The picture-reading code pulls in QtSvg directly, so the window loads it at startup even when no SVG is ever opened. SVG pictures should still be read and refused exactly as before, but QtSvg should load only once a picture needs it.

Today readSvg draws the sanitised bytes with a QSvgRenderer. That links QtSvg into the program, so it loads with the window. This header also includes render/picturesize.h, which makes a core header depend on the render side. I want Qt's SVG image plugin to do the drawing through a QImageReader on a QBuffer, with the format forced to "svg". The plugin is then loaded only when a picture needs it, and core can be built without QtSvg. Along with that, picturesize.h moves into core. Every include of it, the build files and the comment that names its path need updating.

There are edge cases to keep. If the plugin is missing or the data is bad, canRead fails and the picture is refused as not a picture. A read error that is InvalidDataError should also say "not a picture", and any other failure keeps the memory message. Tests should pin down that an SVG is drawn at the reduced size on a transparent background, and that both refusal messages stay the same.